The reflection-generation code still reads the DDM settings, the radiation type and the background model from separate global objects, not from the pattern they belong to. This state describes the measured pattern, so it should be reached through the current pattern object, just like the sinx grid and the point count that this code already takes from it. Until that happens, pattern-specific settings cannot travel with the pattern, and having two ways to reach them makes it unclear which one is authoritative. Behaviour must not change.

Right now SetGeneration decides whether to range-test by checking points >= 2 or theddm.ifddm. When range-testing is on, it picks the step count for dtheta from theddm.ifddm, using thepattern.m / 2 + 3 or thepattern.m - 1. extinctionthreshold decides whether to work with neutron scattering lengths by calling the free function ifneutrons(). buildreflections hands model::thebackground to unt1, either with thepattern.sinx and rs.npoints or with the two-point sinx window. Elsewhere in these same functions the code already reads thepattern.m and thepattern.sinx. So the pattern object is the natural owner, and the remaining globals are the odd ones out.

I plan to read DDM through thepattern.ddm, radiation through thepattern.radiation.ifneutrons(), and the background through thepattern.background. One alternative is to keep the globals and let the pattern alias them, but then the two access paths would still both exist. Another is to pass these values into SetGeneration as parameters, but that widens the constructor without helping anything. Both branches of buildreflections have to switch together, so the m > 0 path and the window path do not end up using different background objects.

This only works if the pattern type really has ddm, radiation and background members with these meanings. Those members still need a look, as do any other readers or writers of theddm, ifneutrons and model::thebackground, which probably have to move in the same step. Otherwise the setup code could keep filling in the old globals while this code reads values that were never initialised. A test should pin down that, for a fixed input, the reflection count, dtheta, the neutron/X-ray extinction threshold and the background that unt1 produces all stay the same, in both DDM mode and ordinary mode.